Output line endings should be chosen deliberately: whatever `--lf` or `--crlf` asks for, and otherwise whatever the first input uses. A first input whose first line ends in LF should give LF output. A first input that uses CR LF, a lone CR or no line end at all should give CR LF output. Right now the path that writes results through a result output never receives any line-end choice, so it cannot honour either rule. The same invocation must produce the same bytes, with the same line ends, wherever the result goes. That holds for standard output, a pipe or device, or a file replaced in place.

Today `openResultOutput` picks between two writers. `DescriptorOutput` covers standard output and pipes or devices opened in place. `ReplacingOutput` writes a temporary file beside the destination and renames it over the destination at `commit()`. Each one's `write` hands a batch to `writeListToDescriptor` with only the descriptor and a name for messages. Nothing tells it which line end to put after each item, so these outputs cannot follow `--lf`, `--crlf` or the first input's line end. The other batch writing is gaining a computed line end through `outputLineEnd`. Once it does, these outputs would fall out of step with it unless they carry the same value.

I want the caller to decide the line end and pass it in. `openResultOutput` gains a `LineEnd` parameter and hands it to whichever output it builds. Each output stores it as `m_lineEnd` and passes it on every `write`. I could hand the factory the whole `Invocation` and let it work out the line end itself. That would tie the output code to command-line parsing. It would also repeat the "as first input" rule, which depends on having read the first input, something the factory knows nothing about. A plain value keeps that rule in `outputLineEnd` alone.

All three destinations must use the same value: standard output, an opened pipe or device, and a replaced file. The first two already share `DescriptorOutput`, so one constructor argument covers both. `ReplacingOutput` needs the field too. Its member order puts `m_lineEnd` after `m_folder`, so the initialiser list has to follow that order. The no-line-end case is not decided here. It is settled upstream, where a first input with no line end maps to CR LF. The header comment on `openResultOutput` should say every item is followed by `lineEnd`.

Some things outside this file need a look. The callers of `openResultOutput`, probably the large-list code, must work out the line end the same way the batch path does, from the first input's format, and pass it in. `writeListToDescriptor` must take the `LineEnd` as its fourth argument. Tests should run a large list through this path with `--lf` and with `--crlf`, to standard output and to a file, and check every item ends as asked. They should also check that a first input ending in LF gives LF, that a first input with no line end gives CR LF, and that the bytes match what the in-memory batch path writes.